Clearing the Series statistics from the Clear values dialog does nothing. This applies both to the "Series only" choice and to clearing everything. The series hi-score file keeps its old lists afterwards. Clearing should leave that file empty except for its version header, so that users actually get a fresh start.

Right now both the SeriesOnly branch of ClearValuesDialog::run and clearAll hand the job to the UI host's clearSeriesHiScores. That method is a virtual with an empty default body, so unless a host overrides it, nothing happens, and the series file is left as it was. The real owner of the statistics files is the StatsStore, which already clears the ordinary hi-scores in clearAll. So I'll give the store a clearSeriesHiScores that rewrites the series score file to just its "[Version]" and "Version=0300" lines, and call it from both places.

I'll also drop the host's virtual so nothing can quietly fall back to a no-op again. Any host that overrides it probably needs a look. The SeriesOnly branch then has to check ctx_.store as well as ctx_.host before it asks the question. The existing clear-everything dialog test should first seed the series file with a list entry, then check that after confirming it reads back as exactly the version header.